Several UI source files each define their own file-local constant with the same generic name, such as labelFontHeight, fontHeight, titleHeight or rowGap. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The UI sources should build that way with rendering left exactly as it is.

In this file the anonymous namespace holds labelFontHeight = 12.0f, which paintTimeGrid and paintLabels both pass to Typography::makeLightFont. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the scope overlay painter's labelFontHeight, the waterfall decorations' labelFontHeight and this one all land in the same unnamed namespace and are redefinitions. I could wrap each file's helpers in a named namespace or move shared sizes into Typography. Prefixing the colliding constants with the owning class name, here scopeGridPainterLabelFontHeight, is the smallest edit and keeps every value local and unchanged.

I rename only names that actually collide. Here that means labelFontHeight; strongLineAlpha, majorTimeSteps, gridEpsilon and the rest stay as they are. That still needs a check against the other files going into the same unit. Both call sites must switch to the new name. The value stays 12.0f, so the grid labels look the same. The real check is a combined build that compiles cleanly, plus an ordinary build that still succeeds.